While the knot detail view plays frames onto an item, every frame change pushes the new image into that item's "texture" property by looking the property up by name again. It happens on each frame, so it should do that lookup once instead of repeating it.

Right now `showFramesOn` stores the item in `m_frameItem` and connects `frameChanged` to a lambda. The lambda calls `m_frameItem->setProperty("texture", ...)` with `currentFrame()` whenever the item still exists and `live()` holds. `setProperty` by name has to look the property up on every call, and that lookup runs on the per-frame path. The item is already fixed when `showFramesOn` runs, so I can resolve the `QMetaProperty` for "texture" once from `item->metaObject()`, capture it in the lambda, and call `texture.write` there. That needs a `QMetaProperty` include.

One edge case: if the item has no declared "texture" property, `indexOfProperty` returns -1 and the resulting `QMetaProperty` is invalid, so the write probably does nothing. `setProperty` by name would have created a dynamic property instead, so I need to check that every item passed here declares "texture". The captured property belongs to `item`, and `m_frameItem` is that same item for as long as this connection lives, so the pairing is sound. A test should pin down that the item's texture still follows `frameChanged` and is set straight away on the first `show()`.